The receiver stops bounding its wait when messages are queued for the delivery thread but no delivery has started yet. If that next delivery then stalls past its bound, nothing notices until something else wakes the receiver. Whenever messages are waiting behind the delivery thread, the receiver should keep watching.

Right now `receiverWaitMs` treats the delivery queue as needing a watch only when `deliveries_->busySinceMs` is nonzero and `deliveries_->messages` is non-empty, both read under `deliveries_->lock`. That leaves a window. Messages can be enqueued while the delivery thread is between deliveries, with `busySinceMs` still zero. If nothing else sets `watching` (no busy slot, no partial messages, owner watched, `queueEmpty()` true), the receiver computes its wait as if unwatched. A delivery that starts moments later and overruns its bound then goes unnoticed during that wait.

The fix is to make `deliveryWatched` depend only on the queue being non-empty. Pending messages are exactly what an overrunning delivery would hold up, whether or not the delivery has started. I'm not requiring `busySinceMs` to be set first, because that reintroduces the race. One case stays as before: a busy delivery with an empty queue still doesn't count as watched. A test should enqueue messages while no delivery is in progress and assert that `receiverWaitMs` takes the watching path.